Different parts of the host disagree on what a parameter's "no value" byte is. The song binder gives note parameters the no-note byte, but the machine driver writes each parameter's raw no-value instead, and the meter loop resets only the first global byte. A machine should see exactly the same no-value bytes whether it is fed from a song, driven directly, or metered.

In the song binder, the no-value rule lives in a private helper, EmptyValue. It returns kNoNote for a kNoteParam and the parameter's no_value cast to a byte for anything else. BindMachine fills empty_frame by walking all global_bytes + track_bytes positions and mapping each index to a descriptor through Param. Param folds track indices modulo track_param_count, so the frame is the global parameters followed by the track parameters once per track. CellValue uses the same helper for empty cells. The driver's WriteNoValues skips the note special case, and RunMeter writes only global_values[0]. The rule is correct in only one place, and nothing else can reach it. I could make EmptyValue public and leave it on SongBinder, but the driver and meter have no business depending on the binder.

So I am moving the per-parameter rule and the whole-frame builder into a small core header that takes a description and a track count. The binder will use both. I can then delete EmptyValue here, while Param stays for other callers. The frame builder has to keep the binder's layout exactly: globals first, then track parameters repeated per track. With zero tracks it should yield only the globals, which is the case the meter needs. Tests should check that a note parameter gets kNoNote in every track slot, that other kinds get their no_value, and that the bound empty_frame matches what the driver writes.